The chunked line skimmer gives up too early in two ordinary cases. A backslash in plain code, outside any literal or comment, stops it even though a backslash escapes nothing there. A `//` line comment hands the rest of the chunk over to the slower path, even when the comment's newline sits later in the same 64-byte chunk. Source with many trailing comments or stray backslashes therefore skims poorly. Both cases should keep the fast walk going, with line results unchanged.

Today each chunk carries a single `event` mask covering '#', '/', quotes and backslash, plus separate `slash` and `hash` masks. In `skim_impl`, the plain-code state uses `event | nul` as its marks, so any backslash counts as something to stop at. Inside a literal, quotes and backslash are recovered by masking `slash` and `hash` back out of `event`. When the walk meets `//`, it only sets `rest_free` and moves on, so no line ending after that point in the chunk is counted there. I want to split `event` into `quote` and `backslash` masks so that each state names exactly the bytes it cares about. In plain code that means slash, hash, quote and nul. In a literal it means quote, backslash and nul. Building the marks from an exclusion of `event` would keep the backslash problem hidden, which is why I prefer explicit masks.

For `//`, I look for a newline in `nl` above the comment's position in the same chunk. If there is none, the old `rest_free` behaviour stays. If there is one, I count the line and move `taken`, `w` and `pos` to just past that newline, and record `line_comment` and `line_quote` as for any other line end. I break out when `e + 1 - taken` exceeds `SKIM_LINE_MAX`, so the line-length limit still holds. `skim_line_end` builds its mark from slash, quote and backslash explicitly, which is the same set as before.

The struct gains a field, so all three classifier levels and the reference test need the extra quote and backslash masks. Tests should check each level's masks against the reference. They should also check that a chunk holding a `//` comment followed by more lines produces the same counts as before, and that backslashes in code no longer stop the skim.